The storm tester has some gaps that let real faults pass or make them hard to see. The project-save check reads into a buffer exactly the size of a block, so a save that writes past the block is never caught. The Lua reader's result is used without checking how many values came back. A long life shows no progress while it runs. When the supervisor finds a failure, it prints its own line but not the "passed/failed" summary that tooling looks for. Each of these should be detected or reported.

In Check, the save check fills a static Block with 0xA5, calls HostSaveProject, and fails only if the call does not answer 1 or if it changes the size. Any bytes the host writes past sizeof(Block) land in whatever memory follows the static, so an overrun goes unnoticed or corrupts something else quietly. I want a guard region right after the block, filled with the same 0xA5, that is checked after the call. The cleanest way is a static struct that holds the Block and then a 64-byte guard array. The fill is one memset over the whole struct. I pass the struct's address to HostSaveProject and then bind a const Block reference, saved, to the inner block, so the rest of the comparison code stays as it is. I report the first bad guard byte once and break, so I don't print 64 failures. An overrun longer than 64 bytes still writes past the guard, but 64 is plenty to catch the usual off-by-some write.

While I'm in the graph comparison, the slotsOnly test has a long clamp on expected.count inlined into the memcmp length. I pull that out into a size_t used, with the same bounds: above 0 and at most 32, otherwise 0. That reads better and is cast once. The behaviour does not change.

ReadThroughLua fills values and bad, and Check goes straight on to bad and the per-value comparison. If the reader returns too few or too many values, the later checks either index wrongly or report a confusing getvalue error. I add a branch between the reader failure and the bad count. It fails "lua" when values.size() is not 512 + kExtraCount and says how many values came back. It comes before the bad check so the count is judged first.

In RunLife, the running loop gives no feedback, and a life with a large runningSteps or no deadline looks stuck. I note a start time before the loop. Every 100000 running steps, while life.model.running is still true, I print the life index, the step count and the seconds elapsed. The modulo is taken on life.running after RunStep. If a step does not advance running, the same count could print more than once. That is acceptable for a progress line, but worth keeping in mind.

In Supervise, on failure the code prints the storm FAILED line and returns 1. The harness that consumes this output probably expects the "N passed, M failed" summary that other runners print. I emit "0 passed, 1 failed" just before the return. The success path probably already prints its own summary; that still needs a look so the two stay the same in form. A test should cover several cases: a host save that writes one byte past the block, which should trip the guard failure; a reader that returns a short vector; and a failing seed, whose output should end with the summary line.